When a file is rendered with a rate unit that changes playback speed, the output does not stop where the decoded audio ends. Its end is placed imprecisely, often overshooting. With a rate unit, the output should end within one slice of the end of what decoded, plus the units' latency.

Today the render loop checks CurrentTime against length_ once per block, after the inner slice loop has finished. When that check fires, total is capped, either to length_ times framesPerSecond or, judging by the old comment, to something that includes latency when a rate unit is present. The trouble is that with a rate unit (ratesMove) the playback position runs ahead of the output. Checking once per block lets the position pass the end well before the block is done, so the recorded end can be off by up to a block.

I'll move the check for the rate case into the slice loop. After every slice, if the position has reached the end, I set total to at most done + inBlock + latencyFrames. That places the end within a slice of the decoded end and then adds the latency. The per-block check stays as it is for the non-rate case, now gated by !ratesMove, so its behaviour there is unchanged. Using time-to-frames conversion in the rate case would be wrong, because the output frame count no longer matches the source time.

Tests should play a file at a non-unity rate and assert that the output length equals the source length divided by the rate, plus latency, within one slice. They should also confirm that the output length at unity rate does not change.